Components waiting for a rebuild sit in one process-wide list. That list does not care which frame scheduler was current when they asked. With two runtimes alive, as happens in tests, a frame of one runtime builds the other runtime's components. When a scheduler is torn down, components it still owed a build stay marked dirty. Asking for a build with no scheduler at all is silently accepted and never served.

Route subscriptions live in a separate global observer, not with the route. Tests share that state.

I want each scheduler to build only its own components. A scheduler that goes away should release what it owed. Asking for a build without a scheduler should be an error. A view should follow its own page route's lifetime.

Today `BuildOwner::instance()` is a static singleton. It holds one `_dirty` vector and remembers the last scheduler it registered a persistent frame callback with. It also holds a lifetime token, and it re-registers whenever the current scheduler differs or the token has expired. Any scheduler's callback flushes the whole vector, so runtime A's frame builds components that runtime B's scheduler was asked to serve. If no scheduler is current, `add` pushes the component and returns, so the component is dirty forever and nothing schedules it. Tying things together by comparing a raw pointer plus a token treats the symptom of global state rather than removing it.

I'd rather give each scheduler its own build owner, as a per-scheduler attachment made on first use and destroyed with the scheduler. The owner registers its flush callback once, in its constructor. `markNeedsBuild` asks `FrameScheduler::current()` for that attachment, so with no scheduler it throws a `StateError` instead of queuing into the void. The component remembers its owner in a new `_owner` member, which the component header has to gain. Its destructor removes it from that owner, not from whatever is current. I could instead keep the singleton and tag each entry with its scheduler, but that keeps shared state across runtimes and still needs lifetime bookkeeping.

The edge cases matter. When an owner is destroyed with components still waiting, it must clear both `_dirty` and `_owner` on each one. Otherwise a later `markNeedsBuild` returns early, or a component destructor calls into a freed owner. A component dirtied during a running flush is still taken up by that flush and must not schedule another frame. `performBuild` has to reset `_owner` along with `_dirty`. `flushBuilds` becomes a no-op when no scheduler is current.

Route subscriptions get the same treatment. Subscribing moves into the route itself. A view belongs to one route at a time, so joining a second route leaves the first. Re-subscribing to the same route does not fire `didPush` again. A view that is destroyed leaves its route, and a route that is destroyed clears its views' route. Callers of the old global observer, such as the Tuvo widget tests, switch to asking the route. The Tuvo widget tests also stop using the static sprite-atlas refcount and lifecycle instance, and ask `atlases()` and `own.lifecycle` instead.

The tests should cover these points:
- A frame of one runtime builds nothing marked under another, and the other's frame builds it.
- After the other runtime's scheduler goes with a build owed, nothing builds the component, `needsBuild()` is false, and a fresh `markNeedsBuild` under the remaining runtime works.
- Constructing a component with no current scheduler throws `StateError`.
- For routes: `didPush` fires exactly once per join, a view is subscribed to one route at a time, and both destruction directions unsubscribe.